The stress run's report on killed workers' locks can't be trusted when the server goes out of reach. Any failed attempt to take a dead worker's lock is read as "still held": the runner waits out the full lock wait and counts the lock as stuck. A server that cannot be reached holds no session's locks and says nothing about them, so these cases inflate the held count, the very number the run exists to check. The report should count them separately, as locks that could not be asked about.

After each kill, `TStressRunner::run` goes through the keys the killed worker held and tries `file.Lock(key)` in a loop. It sleeps 5 ms between tries until `LockWaitMs` has passed. Each key then lands in one bucket: stuck if the wait reached `LockWaitMs`, free at once if it never waited, and after a wait otherwise. The loop never asks why `Lock` failed. A failure because the server is out of reach looks the same as a failure because another session holds the lock. So an unreachable server burns the whole wait on every key and adds to `stuck`, and the summary reports a lock leak that never happened.

My fix is to check `file.LastError()` after each failed `Lock`. Only `IsamLocked` means "someone holds it", and only that case keeps waiting. Any other error stops the loop at once and goes into a new `unasked` count. I could keep retrying through other errors, but that wastes the whole wait and still lands in the wrong bucket. I could also skip those keys silently, but then the totals would no longer add up to the keys tried. A separate count, printed in the summary as "not asked (the server out of reach)", keeps every key accounted for. Comparing against `IsamLocked` needs `IsamCode.h` included.

The bucket order matters. An error on the first try breaks with `waited` still 0, so `asked` has to be tested before `waited == 0`, or the key would be counted as free at once. An error after a few locked retries is also counted as unasked, which seems right. To test it, I would run the stress with the server stopped partway through. Its keys should show up under not asked rather than held, and the four counts should still add up to all keys tried.